When a print is laid out, a map or chart picture that is tall for its width runs past the bottom of the page and gets cut off. Such pictures should be printed whole: kept in proportion, they should fit within the page's printable height.

Right now the layout in PrintGeometry knows only the page's width. Each picture's rectangle starts at Y, below the title, and its bottom is worked out as the reference width times the picture's height over its width. Nothing checks that bottom against the page, so a tall map or chart ends past the printable area. I'll add a pageHeight input, where 0 means no limit, and keep it as bottomLimit. When the computed bottom goes past that limit, I'll scale the picture so it fits both its column width and the room between Y and the limit, keep its proportions, and centre it in the column. I'm not going to squash it to the available height, because that would distort the map. If there is no room at all, or the picture has zero height, the rectangle comes back empty. The bottom margin stays outside the layout.

The printing code probably needs to pass in the printable height, and that still needs a look. Tests should check that the bottom stays under pageHeight and that the aspect ratio is kept for tall maps and charts, both alone and side by side. An end-to-end check should confirm that the printed map keeps the shape of its picture.